When the updater gets SIGTERM or SIGINT (a shutdown, or Ctrl+C in a terminal), the run should end cleanly through its own path instead of being killed outright. A signal that arrives while the main window is still being built should not be lost. Also, a failure to open the caller afterwards should be reported, not silently dropped.

Today main builds the AppContext, sets openDetached to a lambda that calls zul::openDetached and returns nothing, constructs TfrmMain, and runs the event loop unless the window has already terminated. Nothing handles termination signals. I want a TerminationSignals object, kept alive for the whole of main, whose callback calls window->interruptBySignal(signal). The trouble is ordering. The TfrmMain constructor may already do real work, since it can finish the run on its own, and a signal can arrive during it. So I install the handler before constructing the window. While the window pointer is still null, the callback stores the signal in pendingSignal, and I replay it right after the pointer is set. This needs the callback to run on the main thread, probably by way of the event loop or a self-pipe, and I still need to check that in the new header. If it can run asynchronously, the plain int and pointer are not enough.

Separately, openDetached now takes a failure string and returns the result of zul::openDetached, so the context's type and its callers have to change to match. Tests should send SIGTERM during construction and during the run, and check that the exit is orderly and that a failed launch is reported.